prepareSheet, which reads a paint sheet back into the build, has become one long function. It finds the sheet's files, chooses the map text from the image's chunk or the sidecar, checks the map, and cuts every slot out of the picture. That makes it hard to read, review or change one step without touching the others. I want it split into smaller pieces with clear jobs, in line with the other sheet code, and it must behave exactly as it does now. Every skip reason, count and square it reports has to stay the same.

Today prepareSheet does everything in one body. It first reads the sidecar, if a path was given, through readSmallFile capped at kMaxSheetMapBytes, and keeps the text only if looksLikeSheetMap accepts it. It then loads the image with its alpha and PNG texts and looks for a chunk whose keyword is kSheetMapKeyword. The candidate counts as a sheet when that chunk exists or the sidecar text is non-empty. After that come the image and map checks and the scale check. Last is a loop that looks up each slot with findEntryByContent, cuts the tile, makes background tiles opaque, compares digests, falls back to a generated tile, and records cuts through squareIsCut. That last part alone is about forty lines coming after the checks.

The natural seams are already in the code. The reading phase ends once we know the image result, the map text and whether the text came from the chunk. So I'll gather those three into a small struct with an isSheet() method that keeps today's rule: a chunk counts even when its text is empty, and a sidecar counts only if it survived the looksLikeSheetMap filter. The cutting loop becomes its own function that takes the picture, the parsed map, the table, the build's tiles and the image path, and writes into the PreparedSheet. I considered having it return a fresh PreparedScreen. I rejected that because it also bumps out.slotsNotInCapture and has to append to the same screen whose info was already filled in. Passing `out` by reference keeps that simple.

Order matters in the reader. The sidecar must still be read before the image, because an unreadable image beside a valid sidecar must still mark the candidate a sheet and be skipped with the image's error. It must not look like "not a sheet". When a chunk is found, its text is moved out, so the loop over texts now needs non-const access. The chunk wins over the sidecar exactly as before. parseSheetMap is called once, with an empty path for chunk text and sidecarPath otherwise, which matches the old `{}` versus sidecarPath choice.

The out-of-memory case for the two tile buffers used to return skipped(...) directly. Now the cutting function returns a Status and prepareSheet passes any error to skipped. The message and ErrorCause::OutOfMemory stay the same. One subtlety is that skipped moves `out`, but the cutting function has returned by then, so nothing still refers into it. The `prepared` alias in prepareSheet goes away. The lambda and the info reference then point at out.screen directly, so I must be careful that nothing else in the function still uses `prepared`.

No callers change, since prepareSheet keeps its signature and the helpers live in the anonymous namespace next to makeOpaque. The sheet writer and the paint-sheet planner in other files are being split the same way at the same time. Nothing here depends on them beyond shared names like SheetMap and SheetSlot.

Tests should pin down that behaviour is unchanged:
- A PNG with an empty map chunk is still a sheet and fails in parsing, not as "not a sheet".
- A chunk beats a valid sidecar.
- A sidecar that doesn't look like a map is ignored.
- A broken image with a good sidecar gives screenRead true and imageRead false.
- Slots whose tile is missing from the build raise slotsNotInCapture and add no square.
- asExported, opaque and the recorded cuts come out the same as on existing sheets.